When a float32 or float64 array holds a signalling NaN, the fast band path zeroes it without any warning. Numpy warns when it converts such a value, so the fast path silently differs from the generic one. Such arrays should behave exactly as they do on the generic path. The fast path also should not leave NaN-comparison "invalid" flags behind for the caller.

Right now `fast_band` drops the GIL and calls `bands::zero_band` over the strided elements, then returns true. The caller probably takes that to mean the fast path handled the array. Numpy raises a warning when it converts a signalling NaN. The fast kernel never converts anything, so the user loses that warning. The fix is to scan first for a signalling NaN. If there is one, I return false and let the generic path run, so numpy gives its own warning. I think a scan is better than trying to copy numpy's warning inside the kernel. I do the check on raw bits through memcpy into `uint32_t` or `uint64_t`. The test is: exponent all ones, fraction non-zero, quiet bit clear. That is because loading the value as a float could quiet it or raise flags. Integer element types always return false.

The comparisons in `zero_band` can still raise "invalid" on quiet NaNs. So I wrap the scan and the kernel in `PreservedFloatFlags`, done inside the no-GIL block because the flags are per thread. The residual code's `without_conditions` clears `kReported`, which wipes the caller's flags. It needs the same guard. Tests should cover three cases. An f32 or f64 signalling NaN must follow the generic path and give numpy's warning. A quiet NaN must stay on the fast path and leave the flags untouched. Strided and stride-0 inputs must be scanned correctly.